The XML helper source doesn't match the project's formatting rules. A stray double blank line sits before the TXmlTextStream section, and TXmlTextStream::Of has a ternary wrapped past the line-length limit. Reformat it, without changing behaviour, so the formatter check passes and later diffs stay clean.

Other sources are being reformatted to the same style at the same time. That style puts each case label on its own line, uses braces `{}` for empty constructor bodies, and wraps lines at a narrower width. This file has two places that break it. First, two blank lines separate XmlSetAttribute from the TXmlTextStream section banner, where one is the norm. Second, TXmlTextStream::Of returns a single long conditional whose `:` branch is aligned far to the right. I want to collapse the blank lines and break the conditional so that `?` and `:` each start their own continuation line under the condition.

The logic must stay exactly the same. Of returns the stream only when node, node->doc and doc->psvi == &StreamMarker all hold, and nullptr otherwise, so a null node or doc still yields nullptr. No other code depends on layout. There is nothing new to test. Existing XML read/write tests should keep passing, and running the formatter over the file should leave it unchanged.